Pasting a history item fails outright when the app may post key events but has not been granted the accessibility bus. Today both permissions are demanded up front, even though only posting Control+V is actually needed. The bus matters only for refocusing a particular field in the target. A missing bus should no longer block the paste. It should just mean the field is not refocused, with access requested in the background so later pastes can use it. Separately, the "is pasting" state must always clear when a paste ends, whether it finishes, is cancelled or throws.

Right now `paste` starts by calling `requestPermissions`. That function defers to the root state's requester if one is set. Otherwise it requires both `isTrusted()` and `canPostEvents()`. So when the accessibility bus is missing, the paste returns false before anything happens, even when keys could be posted. The cause is that two different requirements are lumped together. Posting keys is what lets Control+V reach the target. Trust only matters in the branch that calls `refocus` on `target->field`. I'm splitting this into two checks. `canPostKeys` reads the cached `canPostEvents()` first and only falls back to the requester, or to `requestEventPosting()`, when that is false. `canRefocusFields` answers from `isTrusted()`. When trust is missing it calls `requestTrust()` without waiting and returns false, and the paste continues with `waitUntilActive`. I could have kept a single combined check with a softer mode, but two separate checks keep the paste's gate equal to its real need. They also avoid asking for the bus when no field is involved. The header comment and the requester comment need updating to match.

The second problem is `isPasting`. It is set true and then cleared by hand on some exits only. Neither the early `!self` return nor an exception resets it. I'll put the reset in a scope guard, which covers every way out.

I also want to replace the `QPointer` guard with a `Lifetime::Pointer`, and end the lifetime in the destructor. Once a QObject is partway through destruction, a `QPointer` can still look valid. The lifetime stops guarded code from touching a service that is going away. This means a `Lifetime m_lifetime` member. After each wait, only `self->` should be used, including for `m_pasteAsPlainText` and `m_pasteboard`. The launcher window's selection hand-off has the same flag-clearing and lifetime issues, so it probably gets the same treatment.

Tests should cover these combinations with a table. No bus and no field: the paste goes through with no trust request. No bus with a field: it pastes, makes one trust request, does not refocus the field, and opens no settings. Bus with a field: the field is refocused. No key posting: the paste fails and the settings open once. I'd also add a case where the paste is cancelled or throws, and check that `isPasting` ends up false.